Listing the lessons scans the chosen folder twice: once to decide whether it holds any lessons, and again to read them. The English lessons folder name is also spelled separately in several places. I want one scan per listing and one shared name for that folder, with the same behaviour.

Today lessonsFolder calls lessonFiles to check that the wanted folder holds lessons. It falls back to "lessons/" when it holds none or when the name contains "..". listLessons then calls lessonFiles again on the result, so every listing whose folder name lacks ".." asks TclControl::dir twice. The English folder is the private kEnglishLessons in the source, and isLessonsPath builds its own "lessons". lessonFiles also splits the ';'-separated answer and sorts it by hand, which sortStrings from builder_services probably already does.

I will fold the choice into listLessons and keep the file list from the first scan. It rescans only when falling back, and skips the rescan when the wanted folder already is the lessons folder. A header constant replaces the scattered literals. Dropping lessonsFolder means its other callers still need a look. isLessonsPath now appends the folder to baseDirectory by string concatenation, so I need to confirm that baseDirectory always ends with "/". Tests should cover:
- a folder with lessons;
- an empty or missing folder falling back;
- a ".." name falling back;
- isLessonsPath with and without a trailing slash.